When no sound output can be opened, the main window reports the device error, but nothing checks that this message appears only once. Nothing checks either that a connected drive's values still arrive. A missing audio device should produce one notice at start-up and then get out of the way. The user should not get repeated boxes, and no speed or door-state value should be lost.

Every program in the suite can hit an absent audio device. The behaviour I want is the same for all of them: the sound driver error is reported once at start-up, and the window keeps taking values over the TCP link. Rather than write the environment setup into each test, I am putting a shared helper in ProgramTest. It clears DSOUND_OUTPUT and sets SDL_AUDIODRIVER to a driver that does not exist, then creates the window. Next it puts back the null/dummy setup so later tests are not affected. It asserts exactly one box with the text "No sound driver is available for use." Then it runs a caller-supplied drive and checks that the box count is still one.

For MainWindow, the drive clicks btnTCPConnection and waits until the server sees one client with EndRequested. It then sends speed 47.25 and door state 6 and waits until Speed.Current and DoorState.Current hold them. WriteTestSounds comes first, so the only failure is the missing device and not missing sound files. The other programs' Rules tests use the same helper with their own values.